The folder listing cache throws listings away far more often than it needs to. Right after a program makes or changes a folder, the folder's change time usually equals the coarse clock, so the listing is not kept and the next lookup reads the folder again. A folder the process has just made is never listed. A file that is missing, or present only under a different case, costs a failed open before the lookup. Listings should survive whenever a later change would still show. Making a folder should also be able to report that it already existed.

Today a listing read in `LookUp` is kept only when the folder's `st_ctim` differs from `began`, the coarse clock read after the look. The risk it guards against is real: when the change time equals a coarse tick, a later change within the same tick could carry the same stamp, and the cache would not notice it. `FolderAfterChange` makes the same bet from the other side. It keeps the updated listing only when the new change time is `Later` than the coarse `now`. On a file system that stamps coarsely that is right, but it is too strict on one that gives fine-grained times. Once anyone has looked at the change time, such a file system gives the next change a stamp of its own. There, equality with the coarse clock says nothing bad, and we discard listings for no reason.

The coarse clock cannot tell me which file system I am on, but the stamps themselves can. A change time that lies after the coarse clock read afterwards, by less than 100000000 ns, can only come from fine-grained stamping. A clock set back would leave old times ahead by far more than that, which is why I want an upper bound and not just `Later`. So I note such devices in a small vector guarded by `gListingsMutex`. Every look at a folder and every after-change stat feeds that note. On a device noted that way, a listing stays valid even when its change time equals the coarse clock. A per-device note learned from evidence is better than a fixed list of file system types or a kernel version check. It costs nothing where the evidence never appears: those devices keep today's conservative rule.

With that in place, a folder this process has just made can be given a listing at once. It holds "." and ".." only, stamped from an `lstat` taken after the `mkdir`. It is kept on the same rule as a fresh read, and only if the path really is a directory. `MakeResolvedDir` should also take the stamp that `Resolve` already produced when it found the name missing in a known folder. That spares a second `FolderBeforeChange` look. `MakeDirs` passes an empty stamp and keeps looking for itself. `FolderAfterChange` gains an `AddedKind` argument, defaulting to unknown in the header, so that a made folder or file enters the listing as `DT_DIR` or `DT_REG` instead of `DT_UNKNOWN`. `MakeDir` gets an optional `existed` out-parameter. It answers from the same resolution, so callers no longer need a separate `DirExists`.

In `OpenResolved`, a kept listing that shows no entry with the exact name is a strong hint that the open will fail. I resolve first: a miss in a valid folder gives `ENOENT` without any open, and a case variant is opened directly. The hint is read whether or not the listing still holds; `Resolve` then decides, so a stale hint costs one look and never a wrong answer. Paths with no slash, the root folder, "." and ".." skip the hint.

The edge cases are these. A clock stepped backwards must not mark a device as fine-grained, which the bound covers. A device number could be reused after an unmount, which would probably keep it marked; I accept that for now and should look at it again. Listings for links to folders must still be refused, which is why `S_ISDIR` stays checked first.

Tests should cover five things. A listing on a coarse device with a change time equal to the clock is dropped as before. One on a device that showed a sub-step lead is kept. A change time far in the future marks nothing. A newly made folder answers lookups without being read. Opening a missing or differently cased name through a cached folder returns `ENOENT` or the right file. The tests also need to pin down `existed` for folders that already exist and for new ones.